Every DSP module checks the incoming sample rate with its own inline test, and the thresholds and fallbacks differ from place to place. That makes them easy to get subtly wrong and hard to audit. Rate checking should follow one shared set of named rules, with each place keeping its current behaviour.

In this gate file, onePoleCoefficient replaces a rate that is non-finite or not above zero with 44100. GateEngine::prepare keeps the rate only if it is finite and at least 8000, and otherwise uses 44100. The other modules do the same kind of thing with their own variations: 8k or 1k floors, 44.1k or 48k fallbacks, and in the compressor and tone engines a clamp to an upper bound. Each of these is a hand-written condition, so the rules drift. For example, one version uses "< 8000" in a negated form and another uses ">= 8000". I want one cleanSampleRate helper that takes a named rule, such as positiveElse44k1 or from8kElse44k1, so each call site keeps its exact current semantics. Forcing all modules onto a single policy would change how they behave.

The edge cases to keep are these. NaN and infinity fall back to the default in every rule. Zero counts as invalid under the positive rules. Exactly 8000 is accepted by the from8k rules. A test should check each rule at its boundaries, with NaN, ±inf, zero, negative values, the floor exactly, and values above any cap. It should compare the results with the old expressions, including the clamping rules for the compressor and tone engines.